When an export runs on a file system without unnamed files, it writes the archive to a named sibling beside the chosen target. If the process is killed mid-export, that partial "….zip.tmp-…" file stays in the user's folder forever, because nothing ever revisits it. A later start should clean these leftovers up, without touching an export still running in another process and without deleting files Tessaly did not create.

Today the named-sibling fallback is removed on every failure path, but a kill leaves it behind, and the file sits outside the library in a folder the user chose, so there is nothing to scan. The export side therefore has to write down the sibling's absolute path, synced, in a record under layout::export_siblings_dir before it creates the file, and drop that record once the archive is renamed into place or cleaned up. Here I add remove_stale_export_siblings, which walks those records at start. For each one it reads the path (capped at 8192 bytes) and lstats it rather than following links. If the file is gone, only the record goes. If it is not a regular file, the path is not absolute, or the name is not "<name>.zip.tmp-" followed by exactly 12 lowercase hex digits, I drop the record and leave the file alone, because it is not ours to remove.

A file changed within kOrphanAgeSeconds is kept, since another process may still be writing it. An older one is unlinked, and its record goes only if that unlink succeeds or the file has already vanished. Unreadable records and a folder that cannot be listed are skipped quietly. Tests should pin down removal of a stale sibling along with its record, keeping a young one, dropping a record whose file is missing, and leaving symlinked or oddly named targets in place while their records are dropped. The startup call site still needs a look.